The exporters disagree on what to call a part's kind. OBJ groups call boundary surfaces "boundary", while the VTK field data says "boundary surface". In glTF and multiblock output, parts carry only the unit name, so several patches of one unit look identical. Kind names should match across all formats, and part labels should say which kind each part is.

Right now the OBJ writer keeps its own kKindNames table and indexes it by casting part.kind to int. The VTK writer has a separate literal list that spells the fourth kind differently. Two copies can drift apart, and they already have. The cast is also fragile: if someone reorders the enum, the names go wrong without any error. I'll move the names into one shared function next to the other scene helpers, written as a switch over ScenePartKind. Each writer then asks that function instead of keeping its own list. The same place can build a "Name (kind)" label for the glTF and VTM writers.

In the OBJ writer, the shared name can contain a space ("boundary surface"). OBJ names end at white space, so the kind has to go through token() like the part name does. A boundary surface group then reads boundary_surface_<name>. Anything downstream that matched the old "boundary_" prefix probably needs a look. Since token returns std::string, the plain "g " + ... concatenation works without wrapping the literal. The test should check that a whole group name comes out right, for example that the third group is "wall_Sand_stone", which shows both the kind and the space in the unit name becoming underscores.